Resting the pointer on the chart tells very little today. A tooltip appears only over the small date labels on the axis, and it gives just the lunar date. The rest of the chart, including the curves, shows nothing. I want to rest anywhere over a day's column and see that day's date, its lunar date when the calendar table covers it, and the values of each person who is drawn. Moving into the next column should bring up the next day's tooltip. The chart's right-click menu should also gain a "两人合拍度…" entry that opens a window showing how well the two people match.

Today `dateAxisToolTip` builds the whole chart's labels with `chartLabels(m_scene)` and looks for a `Label1` or `Label2` whose rect holds the pointer. From that label's index it works out the day as `AddDays(m_axisDate, index - 7)`. It checks the result against `m_scene.axis.days`, then returns only the lunar text. So the tooltip exists only over those small label boxes. Anywhere over the curves gives an empty string, and `event` hides the tip.

The axis is regular: item k stands for day k − 7 and fills the column from k·d to (k+1)·d, where d comes from `m_scene.geometry()`. That means I don't need the label rects at all. The day under the pointer is `floor(x / d) - 7` days from `m_axisDate`. I'll split this into `dayAt(pos)`, which returns a `QDate`, and `dayToolTip(pos)`, which builds the text. `dayAt` returns an invalid date when there is no axis date, when the scene is empty, or when the point lies outside `rect()`. Using floor rather than truncation keeps the arithmetic right at the left edge, although `rect()` already excludes negative x. If `AddDays` runs off the valid range, the invalid date gives no tooltip. I'm dropping the old cross-check against `axis.days`, because the column formula is the same mapping the axis is drawn from.

To report values, the tooltip has to know who is actually on the chart. `Redraw` already has a `read` lambda that returns early when `chartReading` fails, for example when the boxes name no real date or the chart date is before the birth. I'll pass the name into it and push a labelled entry ("男 " or "女 " plus the name, together with the birth date) into a new `m_drawnPeople` only after a reading succeeds. `m_drawnPeople` is cleared at the top of `Redraw` with the other per-draw state, so a person the panel has hidden or made invalid drops out. The text itself comes from `dayValuesText(day, lunarLine, m_drawnPeople)`, which probably sits in the shared chart code; I need to check that it leaves the lunar line out when the string is empty. Outside the lunar table, the day tooltip still appears, just without that line. The test comment should say so.

Qt keeps a tooltip up while the pointer moves, so moving to a neighbouring day would keep showing stale text. I'll pass `showText` a rect covering the current column at full widget height. Leaving the column then hides the tip, and the next rest shows the next day.

The menu gains a separator and an action named `showMatch` with the text "两人合拍度…". It emits a new `matchRequested` signal, and the main window opens the match window in response. The header needs that signal, `dayAt`, the renamed `dayToolTip`, and the `m_drawnPeople` member. The source file also needs `<cmath>` for `std::floor` if it isn't already included. The existing tests that call `dateAxisToolTip` must move to `dayToolTip`, and the file's opening comment changes to match.

The tests should check several things. The match action should be the last in the picture menu, carry that exact text, and emit `matchRequested` exactly once when triggered. `dayToolTip` at a point in each sampled column should name that column's day, with and without the lunar line. A point outside the widget, or a chart with no valid axis date, should give an empty string. Only people whose reading succeeded should appear in the text.